The message box's clickable button no longer reliably matches where the button is drawn. The message box works out for itself where the screen sits in the window, by fitting 4:3 into the window size. The display now decides that placement on its own, and on HiDPI desktops the drawable has more pixels than the window has coordinates. Clicks can then miss a button that is plainly on screen. Clicking the drawn button should answer the box in any window, fullscreen or windowed, at any pixel density.

Today `ButtonInWindow` takes the `SDL_Window`, reads `SDL_GetWindowSize`, and fits a 4:3 area into it, letterboxed and centred. It then scales the box's button by `shownWidth / kScreenWidth` and offsets it by the margins. That copies a placement rule that belongs to the display. The display is now being reworked: a separate present pass draws the screen over the viewport it is given, and the window may be HiDPI. In that case the drawable's pixels and window coordinates differ. Any divergence between the two copies of the rule puts the hit rectangle off the drawn button.

Patching the arithmetic here, for example by folding in the drawable-to-window ratio, would still leave two copies of the rule. Instead I'll ask the one place that knows. `Video` gets `ScreenToWindow`, which forwards through the `GlRenderer` to the display. The display returns a screen rectangle in window coordinates. `ButtonInWindow` then takes the `Video`, keeps its calculation of where the box sits in the 640 x 480 screen, and converts only the final button rectangle into an `SDL_Rect`. Rounding and letterboxing then happen in one place.

Both call sites in `RunMessageBox` pass `video` instead of `window`. The existing expose/resize handling keeps recomputing the button after each resize, which is still what I want. I need to check whether `window` is still used elsewhere in that function. Every `Video` implementation, including any test fakes, must gain the new override. A test should give a `Video` a known mapping, including an offset and a non-integer scale, and pin down two things: the button rectangle passed to `MessageBoxInput` equals the mapped one, and a click at its centre answers the box.